Every file replacement, whether it saves a picture or writes the settings store, makes a folder of its own beside the target before it writes anything. It does this even where the file system offers an unnamed temporary file, which needs no name until it replaces the target. A save that is killed early therefore leaves a stray folder behind even though it never named anything. The folder should be made only when a named temporary actually needs it.

Today `AFileReplacement::Begin` calls `MakeAside()` right after the stale temporaries are removed, and then opens the `O_TMPFILE` inside `aside_`. So the per-replacement folder exists from the very start. A kill at Prepared or at any earlier step leaves it to be cleaned up by the next save. I want to open the unnamed temporary directly in `folder_`, the target's folder. It is made there the way any new file in that folder is made, so it gets the same umask or default access list, and while it has no name nobody can reach it. `MakeAside()` then moves into two places. One is the fallback branch in `Begin`, where `O_TMPFILE` is off or fails and the temporary has to be named `kInside` in the aside folder. The other is `Replace`, just before `LinkUnnamed`, guarded by `!aside_` so the folder is made lazily. The displaced file still goes to that folder after the exchange, so Named and Replaced keep it. I keep the folder for the named path rather than trying to link unnamed files straight into the target's folder, because the exchanging rename and the cleanup of stale temporaries both rely on it.

The header comment describing the scheme needs rewording to match. Both kill-at-each-step tests, the picture one and the registry one, must change their count of leftover entries. With unnamed temporaries the folder is left only at `AStep::Named` or `AStep::Replaced`. Without them it is left at every step. I'll also brace a single-line `if` that wraps an `EXPECT_EQ`, since the `if` that follows it is braced.